Reading a file today has no size limit and trusts whatever stands at the path. A FIFO with no writer can block the reader forever, a device like /dev/zero never ends, and a directory only fails with the system's "Is a directory" text. Settings and property-list files are read this way. I want a file read that takes a byte bound, accepts a regular file up to exactly that bound, and refuses anything larger or not a regular file without waiting. Each refusal should carry a short, fixed reason that can follow the file's path in a message.

Right now readWholeFile opens the path and reads until the end. Anything that is not a regular file is left to the open and read calls to sort out. For a directory that gives the system's "Is a directory" error. For a FIFO with no writer, opening for read can block, and /dev/zero just keeps producing bytes. The property-list reader calls readWholeFile after its own stat check, and settings files reach it through that reader, so the same weaknesses sit under them. I want one bounded read that the property-list reader and the settings code can pass a maximum to. It should report why it refused through an error object whose reason reads naturally after the path.

Checking the path with stat before opening is the obvious approach, but the file could change between the check and the open. So I probably want to open without blocking and check the type and size on the opened descriptor. The size check has to allow a file of exactly the bound and refuse one more byte. A missing file keeps the strerror text inside a "cannot be read (...)" reason. readWholeFile should report a directory the same way as other non-regular files: the path followed by " is not a regular file". Whatever else matches on "Is a directory" still needs a look.

The new test covers five cases. A 100-byte file read with a bound of 100 comes back whole. A 101-byte file gives "is larger than 100 bytes". A FIFO made with mkfifo and never opened for writing must return at once with "is not a regular file", because a hang here would be exactly the bug. /dev/zero gives the same reason, and a missing file gives "cannot be read (No such file or directory)". The test needs sys/stat.h for mkfifo. The existing whole-file test changes its directory expectation to the new exact message.